If `applicationDidFinishLaunching` runs a second time on the app delegate, all the launch work runs again. The user ends up with a second status item and a second Accessibility poll running. A repeated launch call should leave everything as it was after the first one.

Today `AppDelegate::applicationDidFinishLaunching` does the whole launch sequence unconditionally on every call. That sequence is the hot-key trigger, the first registration, the store's change reaction, the start line, the status item, the updater, and the prompt and poll when Accessibility isn't allowed. The header says it is meant to run once per process, but nothing enforces that. A second call stacks up a duplicate status item and a duplicate poll timer. The existing `statusItemCreated_` flag guards only the status item, so it doesn't cover the rest. I'll add a `launched_` flag that is checked and set at the very top of the method, so the whole body is skipped on any repeat. That's simpler than guarding each step separately. I'll also note the behaviour in the header comment.

The test should cover the untrusted case, because that path shows the most side effects: the prompt plus the poll. It calls launch twice and then checks four things. The desktop call count must not change after the first launch. There must be exactly one status item and one active timer. The log message count must stay at 2, so no second start line appears.